With the encoding set to "auto" (the default), the tail view decides once for the whole file whether it is UTF-8 or CP949. That breaks on mixed logs. A CP949 log whose first lines are plain ASCII, or a program that changed how it writes, ends up with lines shown in the wrong encoding. "auto" should read each line by itself unless the file starts with a UTF-8 byte-order mark.

Today the view keeps one flag, m_bUtf8. For "auto", ChooseEncoding sets it when the first chunk starts with a byte-order mark or when LooksLikeUtf8 approves the chunk's bytes. Every line of the file is then decoded one way, and the line filter is built for that single encoding. When the bytes look like valid UTF-8 (all-ASCII lines do), later CP949 lines get misread as UTF-8. I could tune the sniffing heuristic, but no whole-file guess can be right for a file that really holds both encodings. So I am turning the flag into a three-way LineEncoding: Cp949, Utf8 or PerLine. "auto" becomes Utf8 only after a BOM at offset zero and PerLine otherwise. The explicit CP949 and UTF-8 settings map straight across.

In the header, IsUtf8 and m_bUtf8 become GetLineEncoding and m_lineEncoding. In the source, ChunkText strips the BOM only for Utf8. SetEncoding gets "auto" for PerLine. FilterChunk rebuilds the CLineFilter when its Encoding() differs. Callers of IsUtf8, probably the status pane, still need a look. Tests should pin down that ASCII lines followed by a CP949 line, and ASCII lines followed by a UTF-8 line, both decode correctly by default. They should also check what the pane reports for the encoding.